Looking up a paragraph's cached break opportunities costs more than it should. Each lookup hands back shared ownership of a heap-allocated vector. Each new paragraph allocates a map node, a copy of its text and a separate vector. The line breaker then copies that vector into another shared one whenever the paragraph has glued characters. Recomposing the same paragraphs again and again is exactly when this cache is hit, so the overhead counts. I want lookups to hand back a plain borrowed view of the opportunities, with ClearBreakCaches behaving as before.

Today this file owns the break cache. An unordered_map is keyed by a hash plus a copy of the paragraph text, with transparent lookup so that a u32string_view can probe it without copying. Each entry holds a shared_ptr to a const vector of BreakAfter. When adding a text would push the total past 1<<22 characters, the whole map is cleared. ClearBreakCaches empties the map and also calls Hyphenator::English().ClearMemo(). The shared_ptr return is what drives the cost. Every hit pays a reference-count increment and decrement. Every miss allocates a node, a string and a vector. Glue in the line breaker has to build yet another shared vector.

I am changing the contract instead of tuning the map. CachedBreakOpportunities will return a std::span<const BreakAfter> that stays valid only until the next call or ClearBreakCaches. That lets the storage be owned and packed however suits it, without shared ownership. I am taking the cache and ClearBreakCaches out of this file, along with its now-unused <unordered_map> include, and building them fresh with the new return type. The rebuilt ClearBreakCaches must still clear the hyphenator memo, because the header still promises to forget hyphenation points too. The other caller needs a look. LineBreaker::Prepare uses the span at once, and Glue copies it into a local vector only when there are glued characters. That fits the short validity window.

A new lookup will likely compare texts more compactly than whole char32_t strings. The risk is two texts that differ only in characters above U+00FF whose low byte matches another character, such as an em dash against U+0014. A test should cache many such near-identical texts of lengths 1, 2, 15, 16, 17, 33 and 60, with the difference first, in the middle or last. Over two rounds, it should check each kept span against FindBreakOpportunities. It should also check that the empty text gives an empty span.